When a stored setting has the wrong kind, such as a non-number window size or a bad column layout value, loading the main window's settings raises an error. The window should start with defaults for just those values and tell the user quietly, without an error box at startup.

Today TKivMainForm::LoadSettings calls kiv::LoadSettings, which reads every value. It keeps the default for any that fails with SettingsError and then rethrows the first failure at the end. The column layout is loaded separately through Columns->Load on a fresh SettingsStore, and a bad value there throws too. So one unreadable value turns window startup into an error. I'll have kiv::LoadSettings return the list of what it ignored instead of raising. The grid columns will read through a reader that wraps a store of its own and collects its own ignored entries. I then merge both lists and show a single note in the StatusBar, where it does not block the window.

Each ignored value keeps its default and every other value still applies. The window and recent-file defaults already worked that way; I still need to confirm that Columns->Load does the same with a reader. I am also clamping Left and Top to ±QWIDGETSIZE_MAX, because Qt rectangles overflow near the int range.

Tests should pin down that the ignored list names the key and reason, for example "Window/State: not a number". They should also check that a bad value opens no error box and that the other values still load.